Every IPv4 lookup walks the search tree one bit at a time from the IPv4 start node, so the first sixteen steps are repeated for every address even though they depend only on the first two bytes. Services that resolve many IPv4 addresses per reader pay this every time. Bulk IPv4 lookups should get faster, with the same record and prefix length as today, while a reader used for only a few lookups should not pay an up-front cost.

WalkTree now turns the address into bytes, starts at TreeStartNode(bitCount) with i at zero, and hands off to the record-size specialised Walk, which descends bit by bit. For IPv4 the top 16 bits always lead to the same node or record, so I want a 65536-entry table, indexed by bytes[0] and bytes[1], holding the node reached and the depth at which it was reached. I pack both into a uint64_t with the depth in the low 8 bits. Then I seed node and i from it and let the existing switch finish the walk. A recursive fill from the IPv4 start node stops either at depth 16 or as soon as the node is no longer below FNodeCount, which covers data records and the empty marker. A shallow hit fills the whole 2^(16-depth) range with its node and real depth, so the prefix length comes out as a fresh walk would give. The recursion only reads nodes below FNodeCount, and it goes no deeper than 16, so it visits at most a bounded number of nodes even on a strange tree.

Building the table costs memory and up to tens of thousands of node reads. So I build it lazily, on the 256th IPv4 walk, and only count walks while the table is empty. I limit it to 24, 28 and 32-bit records and leave other sizes on the plain walk. The header needs the helper, the constant, the vector and the counter. A test should compare a warm reader against a fresh one over many addresses. It should use real test databases and a small synthetic tree with records at depth 2 and an empty branch, so that both shallow and deep ends are covered.